Building a large form is slow. Each element creates its property helper and its property groups as QObject children of itself, and each of those triggers a child event on the element that nobody uses. Form construction should avoid that cost while element behaviour stays the same.

Today the TBasePgCtrl constructor creates m_propHelper in the initialiser list with the element as parent. Qt then sends the element a ChildAdded event for it. Later, TVisualPgCtrl::AfterConstruction creates a whole run of property groups in the same way: border, character, fill, position/size, TAB-on, validation and others. Each one adds another child event, and in large forms those events add up. Nothing watches an element gain these children, so the events are wasted work. Suppressing them only around these creations is enough. I would rather not leave Qt::WA_NoChildEventsFromChildren set for good, and I do not want to filter events in an override, because later children may still need their events.

In the constructor I move the helper's creation into the body and set the attribute around it, clearing it afterwards. In AfterConstruction I save the current state of the attribute and restore it afterwards, in case something already set it. The palette work in PropGroupFontChanged is also costly and is handled alongside this. A test should check that helpers and groups still exist and are parented correctly, and that child events still arrive for children added later.